The Linux side manages hidapi resources by hand, and the same code is copied in several places. DisplayConnection owns a raw hid_device pointer and closes it in its own destructor. The device lists from enumeration are freed by explicit calls at the end of each loop. Two files each carry an identical private routine that turns wide device strings into printable ASCII. I want ownership of open devices and of enumeration lists to be automatic and impossible to leak on an early return, and I want the string narrowing defined once, in a shared place.

Today DisplayConnection takes a raw hid_device_ pointer in its constructor, stores it, and calls hid_close in a hand-written destructor. Because of that it has to delete copying explicitly. Its file also defines a local Narrow that maps each wide character in the range 0x20 to 0x7E to itself and everything else to '?'. The tool commands file has a byte-for-byte copy of that function. Both enumeration loops, in AttachedDisplays and in ListDisplays, call hid_free_enumeration by hand. In AttachedDisplays::Open the device from hid_open_path sits in a bare pointer until it reaches make_unique, so any path that leaves between those two points would leak it.

The fix is to give hidapi resources owning types: HidDevice for an open handle and HidDeviceList for an enumeration, each releasing its resource on destruction. DisplayConnection then takes a HidDevice by value and moves it into m_device. It calls m_device.get() wherever hidapi wants the raw handle. Its destructor and deleted copy operations go away because the member already forbids copying and handles cleanup. I could keep the raw pointer and only tidy up the duplicate Narrow, but that leaves three separate places that each have to remember their release call. I could also use a shared_ptr with a custom deleter, but ownership here is unique, so a move-only wrapper says that more plainly.

The narrowing moves into the shared SafeText module as NarrowDeviceText, with its behaviour unchanged. That module moves from linux/settings to linux/platform, since it now also serves device code. Every include of it needs updating. The header that carried the forward declaration of hid_device_ now includes HidDevice.h instead, and this file's direct hidapi include is replaced by the SafeText include. Callers change too. AttachedDisplays::Open moves the device into the connection. The enumeration loops wrap hid_enumerate in HidDeviceList and walk from get(). The vendor and product constants are now spelled kDisplayVendorId and kDisplayProductId, so their definitions need a look. One ordering matters: in ListDisplays the list must be reset before hid_exit, otherwise the destructor would free memory after hidapi has shut down.

Tests should pin down NarrowDeviceText. A null pointer gives an empty string, printable ASCII passes through, and control or non-ASCII characters each become '?'. RememberError still falls back to its fixed message when hid_error yields nothing. For ownership, a test should confirm that a HidDevice holding null reads false and closes nothing. It should also confirm that a moved-from HidDevice does not close the handle a second time, and that destroying a DisplayConnection closes its device exactly once.